orvik misbehaves when it is started in an unusual process state. If one of its standard streams is closed, the next file it opens, the usage log, takes that descriptor, and messages meant for the student end up in the log. If its output is piped to something like `head` that exits early, the run can die between compiling and logging. If it inherits SIGCHLD ignored, the shell's status can be lost. orvik should work the same however it is launched, and the commands it runs should still see default SIGPIPE.

At present `run()` goes straight into `catalogue::init_settings()` and the analysis setup, trusting whatever descriptors and signal dispositions it inherited. `run_shell_command` blocks SIGCHLD and spawns /bin/sh with the old signal mask. It resets SIGINT/SIGQUIT to default unless orvik was started with them ignored. Because descriptors are assigned lowest-first, a closed 0, 1 or 2 gets reused by the log file. I want one setup routine, `prepare_process()`, called first thing in `run()`. For each of fds 0 to 2, it checks with `fcntl(F_GETFD)` whether the descriptor is open. When the answer is EBADF it opens /dev/null O_RDWR, which lands on the lowest free number and so fills the gap in order. If that open fails I stop, since later ones would fail too. It then ignores SIGPIPE so a write to a closed pipe becomes an error instead of termination, and sets SIGCHLD to SIG_DFL so the kernel does not auto-reap the shell before `waitpid` reads its status.

Ignoring SIGPIPE is inherited across exec, so the student's shell would also see writes to closed pipes as errors. That would break normal `| head` pipelines inside their commands. So I add SIGPIPE unconditionally to the spawn's default-signal set, alongside the conditional SIGINT/SIGQUIT. The header comments need to describe this. Tests should pin down three things: with stdout closed, messages do not reach the log; a closed output pipe does not abort the run before logging; and a shell command sees SIGPIPE at default.